The message boxes and text prompts open over whatever window the user is typing in, but they do not take the keyboard. Enter and Esc don't answer them, and keystrokes keep going into the window behind. A box that appears mid-typing should get the keys straight away, so the user can answer it from the keyboard and stray typing doesn't land in the chat or form underneath.

Today inform, askYesNo and askText each build their box, set WA_DeleteOnClose, wire up any answer handler, call open() and return the box. open() makes the box window-modal, but apparently it does not make the box the active window when it appears over a window the user is typing in. The keys can then still reach the parent, and Enter and Esc don't act on the box. The fix is to raise the box and call activateWindow() right after open(). Doing it once in a small template in an anonymous namespace keeps the three functions identical, and the template works for both QMessageBox and QInputDialog without needing a shared base type. I keep open() rather than exec(), so callers still get the box back and the asynchronous flow stays as it is.

One edge case is a window system that ignores the activation request. Nothing here can force it, so this is only a request. Elsewhere, RegisterDialog probably needs its own Enter handling so that it doesn't press the OK of an error box that has just opened. A test should show a box over a focused line edit and check that it becomes the active window, that Enter accepts it and Esc rejects it, and that no text reaches the edit behind.